The quote window currently hands its finished report to a sink object, and the tests build everything around that idea: a recording sink reached as `sink` on the test fixture, plus a message-box sink for the real window. Now that reports are shown through a plain callable, the "sink" wording in the keyboard tests no longer matches what the fixture holds. The keyboard tests should say what they mean, using names that match the reworked test support. The focus-order table should also read as the expectation it is.

The keyboard tests read `ui_->sink.reports` in two places. Entering a field with Return must leave the list empty, and Space on the quote button must leave exactly one report. The table `kFocusOrder` drives both Tab walks. The forward walk expects the table followed by "点我报价" again. The backward walk reverses every entry after the first and then wraps the same way. The fixture no longer holds a sink. The window now takes a report callback, as `QuoteWindow window(showReportBox, opener)` shows elsewhere, and the test double is a `ReportRecorder` exposed as `recorder`. So every `sink.reports` access here has to become `recorder.reports`, or this file stops compiling.

I could have kept the fixture member named `sink` and changed only its type. But the object no longer receives reports through a sink interface. It only records what the window's callback passes it, and leaving the old name would hide that. Renaming it across every test file that reaches into the fixture is consistent with the other files changing alongside this one. While I am in this file, I am renaming `kFocusOrder` to `kExpectedFocusOrder`. The table is the order the tests assert, not something the window reads, and the new name keeps a reader from mistaking it for production data. The entries stay the same, and so do the loop bound (the table's size) and the reversal starting one past the beginning.

The tests themselves should pin down the same behaviour as before. Tab and Shift+Tab each visit every control once and wrap back to the quote button. Return moves focus without producing a report or closing the window. Space on the quote button produces exactly one report. Nothing here should change outcomes; if any of these fail after the rename, the fixture change is at fault.